The Goldberg test file keeps its own private copies of two checks. One measures how canonical a solid is: worst edge-tangency error, centroid of the tangent points, and face planarity. The other asserts that a 4×4 matrix is a reflection. Other solid tests need the same checks, and today they would have to copy them. The checks should live in one shared place and be usable by every solid test, giving identical results everywhere.

Right now this Goldberg test file defines Canonicity and Measure in its anonymous namespace, after a `using namespace solid_checks`. Measure walks every edge of every face. It projects the origin onto the edge line and tracks the worst deviation of that foot's length from 1. It averages the feet to get the centre, and takes the worst distance of a corner from its face plane. ExpectReflection sits lower in the file and checks that M·M is the identity and that det4x4(M) is −1, both within 1e-12. Both are general solid checks, not specific to Goldberg. The shared solid_checks header is where they belong. It needs to include the matrices header for Multiply4x4by4x4 and det4x4, and the helpers should be marked inline because they live in a header.

While moving them, I add a `nearest` field to Canonicity, the smallest tangent-point length. A test can then say how close any edge comes to the origin, and existing callers are unaffected. Because the file already pulls in solid_checks, deleting the local copies should leave every call site resolving to the shared versions unchanged. I need to confirm that no name clash or ambiguity remains. The results must still match numerically. In particular, an empty solid still gives centre = 1e300.